The transport follower depends on the plug-in shell's processor object. It asks that object for the sample rate, the samples per beat and the start position, and it also declares the program-wide rate globals itself. That ties the engine to the shell and makes tests awkward. The follower should instead take a plain host sample rate that the shell keeps current, so the engine and tests can build it on their own.

At present SyncEngine keeps a `const IPlugProcessor*`. It reads GetSampleRate, GetSamplesPerBeat and GetSamplePos in the constructor, and GetSampleRate again at each block start. If the pointer is null, it falls back to a plain `double HostSampleRate`. The header also declares the `SampleRate` and `SamplesPerBeat` atomics, which other threads read. I want to cut the processor out completely. The constructor will take `double hostSampleRate` with a 44100 default. `HostSampleRate` becomes `std::atomic<double>`, because the shell writes it when the host sets the rate while the audio thread reads it at block start. The globals move to the program-globals header, so this file includes that instead of the processor header.

Without the processor there is no host samples-per-beat at construction. I will seed it from the framework's 120 BPM, and only when the rate is positive, so a rate of 0 gives 0 and nothing non-finite. The position starts at 0. PlaybackEngine loses its processor argument, and any other callers of the old constructors still need checking. Tests should cover constructing with 0.0 and staying finite, and setting HostSampleRate before blocks run.